The function that picks the free function for an element on the error path repeats knowledge that the general per-type free helper probably already holds: strings and filenames free with freeMem, errors and other basic types free with nothing. Each transfer-gated kind (variants, GValues, param specs, closures) also repeats the same conditional. I want the two string rules in one place and the gated kinds written compactly, while the generated code stays exactly the same.

Today errorElementFree begins with its own check for TBasicType. It returns "freeMem" for TUTF8 and TFileName and nothing for any other basic type. It then returns nothing for TError. After that come four near-identical branches that return a named unref or free function only when everything is true. C arrays and the containers fall through to basicFreeFn(e). So the string rule is written here and, I assume, again in basicFreeFn, and the two copies can drift. My plan is to drop the basic-type and TError special cases and let them reach the final basicFreeFn(e) call. I will also fold the four gated branches into a small local lambda, whenEverything, that returns the given name only under full transfer.

The risky part is the assumption about basicFreeFn. Before relying on it I still need to check that it returns "freeMem" for both TUTF8 and TFileName and nullopt for TError and for every other basic type, such as the integers, gboolean, gpointer and GType. If it treats any of these differently, that type will get a different free on the error branch and the output changes. I also need to confirm that basicFreeFn does not make the result depend on the transfer mode for these types, because the old code freed strings under every transfer. I will update the trailing comment so it says strings now reach that call too. A test should run generation over arrays or lists of utf8, filename, GError and plain integer elements, plus the variant, GValue, param-spec and closure kinds, under both full and container transfer. The generated error-path frees should be unchanged.